The tests for the viewer button and for opening an archive from the command line reach straight into TForm1's public members, such as myBAP, to find the open archive viewer. Tests in other files do the same with the live area, device list, connect dialog and source panel. This ties the tests to the form's internal layout, so every change to how the form holds its panels breaks them. The tests should reach the viewer through a named accessor on the form. They must also still build once the program options header moves into the startup group of the app sources.

Right now these tests read form.myBAP directly. They check that it is non-null after ToolButton3Click and that its parent is the main window's client area. They look at its ChartP and GridP for enabled state and gShowDataOn. They check RePaintTF across FormStartMoveSize and FormEndMoveSize, and that it is null again once the button is unchecked. The command-line test opens a demo archive through OpenArchive and reaches into myBAP->db() for the execute task and the union cursor time, and into myBAP->SideP for the selector count.

The problem is that myBAP is a raw field that the tests treat as part of TForm1's interface. The form is being reorganised. Its live area, device list, connect dialog, source panel and recorder ownership all get accessors in the other test files (liveArea, deviceList, connectDialog, sourcePanel, recorders). The viewer member should stop being public in the same way. Once it does, this file won't compile unless it asks the form through a function.

I'll use archiveViewer() as a read-only accessor that returns the same pointer myBAP holds now. That includes null when no archive is open, because the test checks for nullptr after closing. A reference return would not fit, and neither would a guard that creates the viewer on demand. The nullptr assertion is the point of the close half of the test. So the accessor has to be a plain pointer getter with no side effects. Calling it over and over in the tests costs nothing, so I won't keep a local copy. That also keeps the close check reading the form's current state, not a dangling copy.

The other move is the include. program_options.h now lives under app/startup, next to recorder_connector.h, so the include path here becomes app/startup/program_options.h. The other test files get the same path change, and any other users of the header probably need it too. Whatever still names the old path needs a search.

Beyond the tests, TForm1 has to declare archiveViewer(). It probably also needs liveArea(), deviceList(), sourcePanel(), sourcePanelOwner(), connectDialog() and recorders() for the sibling files. Recorder queries like AddtcpSource and AllDevice move from the base panel to recorders()->owner(), though that barely touches this file. Code inside the form that uses myBAP can stay as it is, or move to the accessor. Either way the meaning must not change.

What these tests pin down stays the same. The viewer appears on the client area with image 6 on ToolButton3. ctb1 is disabled and ctb_send_test_data is enabled. The chart starts disabled and the grid shows no data until ctb_send_test_dataClick. Repainting pauses during a move or resize. On close the viewer goes away, the image returns to 8 and the enabled states flip back. For the command line, the archive opens with the button checked, 8 channels all selected, the chart enabled and the cursor at the archive's end (kT0 + 720 + 599). When a start time is passed, the cursor lands on kT0 + 300. Only the way the tests reach the viewer changes.